When two machines edit the shared profile document while apart, the sync tool keeps one version and writes the other next to it as a conflict copy. The running app ignores that copy, so the other machine's edits are never seen and quietly pile up on disk. The running instance should notice such a copy beside its document and take in its edits: renames, favourites, new and deleted profiles. It should then save the result and remove the copy. A copy that cannot be read should stay where it is, and the window should say where it was left.

The test helpers can only drive one kind of session today. The `Instance` constructor builds a fixed script that adds `count` profiles, dumps the accessibility tree after each save, lingers, and dumps again. The only way to read a dump is `listed`, which pulls names out with a regex. That covers the concurrency tests. A merge test needs more: one instance renames, favourites and deletes particular profiles on its own file, and another has to be observed while it is still running, before and after a conflict copy appears. I also need each profile's id, because the edit, delete and favourite actions are addressed as `remote.connection:<id>:…`.

I will give `Instance` a constructor that takes an arbitrary script, and keep the old one delegating to it through a script builder. The add steps become a reusable piece. The host becomes the name plus ".example" instead of the h-id-n form. Nothing checks hosts, so this is harmless. Small builders cover rename, delete (delete plus confirmation) and favourite, and a vector `operator+` keeps the scripts readable. To see profile ids, favourite state and names, I parse the dump as JSON with nlohmann. A second regex would be brittle here, because the favourite state is only visible as a child labelled "Remove from favourites". `id_named` returns a visible placeholder when nothing matches, so a missing row shows up as a failed action rather than a crash. The existing notice regex moves into `notice_in`. It returns "<no notice>" instead of asserting, and the unreadable-document test still fails clearly through its `find` check.

The running instance has to be inspected mid-run, so I add `wait_for_dumps`. It reads without blocking until the given number of dumps is complete, the pipe closes, or 30 seconds pass, and then it restores blocking mode so `finish` behaves as before. The sequence is this. Seed a base document with three profiles. Copy it to "here" and to an "away" folder. Let an instance on the away copy rename Base-0, favourite Base-1 and add There-New. Start the running instance on "here": it renames Base-1, deletes Base-2, adds Here-New, dumps, and then lingers 2500 ms. After the first dump, I rename the away file into the conflict-copy name beside "here", the way a sync tool drops it in.

The expected merge pins down the semantics. A rename here and a favourite there on the same profile combine into "Renamed-Here*". A rename made only there arrives. The deletion made here must not be undone by the copy, which still holds Base-2 unchanged. Additions from both sides survive. The copy must be gone afterwards, and a fresh reader must see the same merged list, which proves the result was saved. I run this for three naming styles: the sync-conflict form with a timestamp and hash, "conflicted copy" with a date and time, and a per-user "Ann's conflicted copy" with only a date. This way detection is not tied to one tool.

The failure case gets its own test. A garbage file with a conflict-copy name sits beside a valid document. The instance must keep the document's rows, leave the copy byte-for-byte untouched, and show a notice that gives the reason and the copy's full path, with the exact wording fixed.

The app side still needs the real work, and I need to look at how it watches the document today. It has to notice new files matching these name patterns in the document's folder while it runs, and merge per profile against its own state. It must not treat the copy as a replacement. It then has to save and delete the copy, and surface a read failure through the existing notice instead of dropping it.